The debug logger costs more than it should on busy programs. Every logged line allocates a record on the caller's thread and frees it on the logger's thread, and the logger thread takes the queue lock once per record, so callers keep meeting a held lock. Registry settings under the configured key only take effect at the first 30‑second re‑read, so a program logs with the wrong levels for its first half minute. Tests also cannot control time and rely on a shortened interval hook. I want cheaper logging, registry values applied from the start, and time that tests can drive deterministically.

Today `Log` builds every record with `make_unique`, stamps it with `GetLocalTime`, and pushes it under `queueLock_`. On the other side, `PopRecord` takes the same lock for each record it removes, and `Run` frees each record through a plain `unique_ptr` once it is written. So a steady stream of logging means one heap allocation on a caller thread, one free on the logger thread, and one lock round trip per record on both sides. The settings re-read is timed with `GetTickCount64` against `settingsIntervalMs_`, which tests shrink to 0 with `SetSettingsIntervalForTesting`. `Configure` only stores the settings, so registry values first apply when `ReadSettings` runs at least 30 seconds after start.

For contention, I want the logger thread to take the lock once per batch rather than once per record. `PopRecord` will swap the whole `queue_` into a private `taken_` deque when `taken_` is empty and then serve records from it without locking. Order stays FIFO because it empties `taken_` before it swaps again. `queueLength_` is only decremented as records leave `taken_`, so records the thread has taken but not written still count toward the queue rules and `QueueLength()`.

For allocation, I'll recycle records instead of freeing them. The owner in `Run` gets a deleter that hands each written record to `RecordWritten`. That function collects records in `written_`, and only when `kHandBackRecords` have built up does it take the lock once and move them into `spare_`, up to `kSpareRecords`, deleting any surplus so memory stays bounded. `written_` is reserved to that capacity in the constructor, so the push inside the deleter doesn't allocate and can't throw. Each caller thread keeps one record in a `thread_local` slot. `Log` fills that record if it has one, otherwise allocates, and while it already holds the lock for the push it refills the slot from `spare_`. A per-thread slot avoids a second lock on the fill side. The slot's record is an ordinary owned object, so it works with several loggers and is freed at thread exit. The destructor now has to delete what sits in `written_`, `spare_` and `taken_` as well as `queue_`.

For startup, I'll pull the registry reading out into a static `ReadSettingsValues` that fills a `DebugLogSettings` and returns false if the key won't open. `Configure` calls it when a `settingsKeyPath` is set. `ReadSettings` keeps its job of noting which slots were enabled, reading, publishing levels, and opening or closing slots. It takes its `wasEnabled` snapshot before the read, because the read writes straight into `settings_`.

For time, I'll use an injectable `LogClock` held in an atomic pointer. Records get their timestamp from it, and the re-read check compares its `Ticks()` against a fixed 30000 ms. That replaces the interval hook and the member that backed it. `Run` loads the clock once and takes the starting tick before it sets `active_`, so a test that waits for `IsActive()` and then advances a fake clock is sure to cross the interval. The header needs the clock include, `<vector>`, and a note that the clock must only be set while nothing logs.

Tests should pin down a few things. A value present at `Configure` is in effect before any re-read. A re-read happens only once a fake clock moves past 30000 ms. Records carry the fake clock's time. Lines stay in order across batch swaps, and queue length stays right. Heavy logging from several threads keeps working as records cycle through the pools.